Saving a very large image with rounded corners, a circular crop or a checkerboard background means building the whole processed image in memory at once. I want these results produced in horizontal bands, pixel-identical to the whole-image output, so huge exports can be written band by band, possibly off the GUI thread.

Today RoundRectImage and CircleImage return the whole processed image, and ComposeOverTiles draws an image over a QPixmap tile into one full ARGB32 result. For a large export that means a full-size copy per step. A QPixmap also belongs to the GUI thread, so compositing can't move to worker threads. What I need is band functions whose rows match exactly the same rows of the full result, so a writer can stream them.

I'll add RoundRectRows and CircleRows taking top and rows and returning only rows [top, top + rows). The header says CircleImage gives a null image when the radius is too small, so I'll make the band promise only cover the case where the circle cuts its square, with radius above 0. ComposeRowsOverTiles takes a QImage tile and the band's top, and the checker phase has to line up with the whole-image tiling. Tests should stitch bands of uneven height, including one-row bands and the last band, and compare them pixel for pixel with the whole-image functions.